Clicking Stop during a run inside a folder of many thousand photos does not act quickly enough, because the window only gets to handle its events at the walk's fixed pace. The window should be able to ask for its events to be handled more often, so that Stop acts well within a tenth of a second. Other callers should keep today's pace.

RunSurvey builds its WalkOptions from SurveyOptions, but it copies only cb_SubFolders and trace_path. Nothing says how often the walk calls hooks.process_events inside a large folder, so a run always gets the walk's own pace. That pace is probably about 100 ms. The Qt window's process_events hook calls QCoreApplication::processEvents, so a click on Stop only registers that often, or worse. I will add an event_interval to SurveyOptions with a default of 100 ms. RunSurvey passes it to walk.event_interval, and but_RunClick sets it to 50 ms. I do not want to hard-code a shorter interval in the walk itself, because headless callers and tests have no reason to hand over more often. Putting the choice in the options lets each caller decide. I still need to confirm that the walk honours WalkOptions.event_interval and reads the time through hooks.now. The header also needs <chrono>.

The test should use a fake clock that moves 10 ms each time it is read. It sets reader_threads to 1 so the order of reading stays fixed, then counts process_events calls for two intervals. The exact count depends on how often the walk looks at the clock, so I will not pin a number. With 10 ms there should be at least one call per photo. With 100 ms there should be strictly fewer calls than with 10 ms.